A profile containing one Trojan, VMess or VLESS line whose transport or options this core can't carry is rejected outright by the configuration check. It should load anyway, with only that line refusing its connections, so one unusable entry doesn't take down the whole profile.

Today whyNotCarried keeps a table of six kinds: Http, Socks5, Shadowsocks, Trojan, Vmess and Vless. For any of them it tries buildOutbound, and if the build throws it returns the reason. For the three transported kinds that build throws on unsupported transports, so the check names the line and the profile fails to load. For any kind outside the list it returns nullopt, and that is the behaviour I want for Trojan, Vmess and Vless. So I narrow the check back to Http, Socks5 and Shadowsocks. With only three kinds left, a direct comparison reads more plainly than a std::find over a constexpr array, and it lets the <algorithm> include go.

Those three kinds still get reported when their build fails. I still need to check that makeOutbound turns a failed Trojan, VMess or VLESS build into an outbound that refuses connections rather than throwing at load time. The typeName comment should also list "Trojan", "Vmess" and "Vless". In the TransportedDefinitions test, each bad definition should still make buildOutbound throw with its reason, while whyNotCarried returns nullopt for it.